Several test files define helpers and constants inside anonymous namespaces with generic names such as `kWaitingOne`, `kPage`, `kSuccess`, `kNotAvailable`, `valid` and `count`. Each file compiles on its own. When test sources are compiled together into one translation unit, though, these names collide and the build fails or becomes ambiguous. Each file-local name should say what it belongs to, so that the test files can be combined without clashes. No test's behaviour or expectations should change.

In the order stream thread tests, the anonymous namespace holds two message fragments. `kNothingRead` is the "data available to read but none was found" line. `kWaitingOne` is the " - Waiting 1 seconds before attempting to open Betfair order stream connection again." line. Three tests count occurrences of `kWaitingOne` among the holder's market message lines: the silent-connection restart, the dropped connection, and the refused subscription. An anonymous namespace hides a name from other translation units, but not from other files merged into the same unit. A name as plain as `kWaitingOne` probably exists in a sibling stream test, perhaps the market stream one, with different text.

I am renaming rather than wrapping each file in its own named namespace or excluding files from merging. Renaming keeps the code's structure as it is, and it makes each constant self-describing. `kOrderWaitingOne` says it is the order stream's wait line, which also reads better next to the market stream wording. The same reasoning covers the other files. `valid` and `count` become `jsonValid` and `countOf`; a bare `count` could also be confused with `std::count` under some using-directives. `kPage` becomes `kServerPage` and `kUrlRequestPage`, `kSuccess` becomes `kEdgesSuccess`, and `kNotAvailable` becomes `kMenuNotAvailable`. I am leaving `kNothingRead` alone for now. It still needs a check against the other stream tests in case it clashes too.

The edge case is a rename that misses a use. That would fail to compile, so the compiler catches it. The worse risk is a leftover reference that quietly resolves to another file's same-named constant once the files are merged, and then compares against the wrong text. To avoid that, I rename every use in each file, not just the definition, and I search for any other remaining generic file-local names.

No assertion changes meaning. The string values stay identical, and so do the counts: at least one, exactly one, and exactly one. The proof will be that the tests build when combined and still pass as before. Each expectation must still match the same order stream message text.